The page-building functions of the TOplaty window (charges, rooms and invoice) have grown long. Each one creates its widgets, lays them out and wires all the signal connections in a single body. That makes them hard to read and to change, and probably trips function-length limits in review or static analysis. Split them into smaller, focused pieces without changing any behaviour. The widgets, object names, layouts, connections and the initial line-editing state must all stay exactly as they are today.

Right now buildChargesPage creates the VAT combo, the discount and basis fields and the four buttons (apply, remove, add, m_deletePayment). It then builds a QFormLayout header and a right-hand layout under a QHBoxLayout, and only after that connects every signal before returning the page. buildRoomsPage and buildInvoicePage have the same shape: a long stretch of setup followed by a block of connect calls. buildInvoicePage also inlines the whole "Sposób płatności" group box with its radio buttons, term spin box and labels. Nothing is broken. The functions are simply too long to take in at once.

I'll split along the natural seams. For the charges page, the layout code moves into a helper that takes the page and the three local buttons. Those buttons are locals rather than members, so they have to be passed in, and the connects stay in buildChargesPage where the locals are still in scope. For rooms and invoice the buttons are members, so the connect block can move whole into its own no-argument method. The payment-method group box becomes a builder that returns the QGroupBox widget to be added to the layout. The new private declarations go in the header.

Ordering is the main trap. In buildRoomsPage, setLineChanging(false) has to keep running after the connects and before returning. I'll keep it in the builder right after the connect helper is called. The connects still run after the widgets exist and after layout, as they do today, so nothing fires differently. A test should check that object names such as SposobPlatnosci, Gotowka, Przelew and Termin are still found. It should also check that the buttons still trigger their handlers and that the rooms page starts out not editing a line.